The chunk-merging code works out two facts in several places by hand: what a placed chunk adds to an event signal's Bits numbers, and which ids belong to an arena group. If these copies drift apart, replay and reserve, or release and compact, disagree quietly. Each should have one definition, with no change in behaviour.

Today both `replay` and `reserve` compute "triggers_before for the signal's event slot if it is an Event, else 0" inline. `reserve` uses it to size `max_bits`, and `replay` passes it to `replay_into`. They have to match, or a column is reserved too narrow for what gets replayed into it. In the same way, `release` works out a group's first id and its count from `kArenaShift` and `logs_.size()`, and `compact` probably repeats that. I'll put the first rule on `Placed`, since it reads that chunk's `triggers_before`, and the range on `VcdBody` as first and one past the last. The range must be clamped with `std::min` against `logs_.size()` so the final, partial group comes out the same as the old count.

I also want to flatten `release` without changing what it does. Before `finish_times` (`released_` empty) it releases every time. Afterwards a second release of an id returns early. The group counter is decremented once per id. A test should pin the reserved `max_bits` against what is replayed for an event signal spread across chunks, and the page give-back for a short last group.